The about-box test checks two things at once: the layout of a design without an icon, down to the comment label's exact pixel position, and the error shown when the icon file is missing. It should check only the missing-icon error.

Today the about-box test sets comment lines 1 and 3 and registers a handler for the "TAboutBox" dialog. That handler looks up the "ProgramIcon" label and expects it to be hidden, expects the "Comments" label's x() to be exactly 8 so that the texts take the icon's place, and clicks "OKButton". Only after `ShowAboutBox` returns does the test turn on `setUseIcon(true)`, set "quiz.ico" and expect the error "The Icon file quiz.ico is missing". The pixel assertion ties the test to layout details rather than behaviour, and mixing both scenarios hides which one failed. The same kind of detail-checking assertions are being dropped from the related run and media tests.

I will cut the layout half and rename the test `AboutBoxNamesAMissingIcon`. Without the `findChild<QLabel>` calls the QLabel include becomes unused, so it goes too. I could instead loosen the x() check, but any position check stays fragile. The remaining part must not rely on the comment lines set earlier. I have not decided whether the icon-less layout still needs a separate check. The test should pin down the exact missing-icon error message.